The bench's plug-in and write latencies are tied to the timer: runUntil checks its condition only right after a timer tick and sleeps blindly in between. Work posted to the UI thread goes unnoticed until the next tick, so results show tick granularity rather than the real response time. Latencies should reflect when the condition actually became true.

Right now runUntil calls done() only inside the branch that fires the timer. Between ticks it sleeps the thread with sleep_until, up to the next tick, the deadline or a pending action. If anything other than the timer makes the condition true, such as work dispatched to the UI thread, the loop only sees it after the next tick. The callers then compute latency from lastTickEnd(), so every sample ends on a tick boundary. I'll move the done() check out of the timer branch so it runs on every pass, and record the moment it succeeds in doneAt_. I'll also replace the blind sleep with uiDispatch.waitUntil, which probably wakes early when UI work is posted, so that work gets run and the condition gets re-checked at once.

The callers then measure plug-in and write latency against doneAt() instead of lastTickEnd(). Finer samples need %.4g output. With the faster check, the firmware wait's "not Transferring" condition could be true before the transfer even starts. So I'll first wait for Transferring, then for its end, and fail when no frame arrived so the per-frame division never uses zero. A test should pin down that doneAt() matches when the condition became true, not the next tick.